The rule for what counts as a good name people see lives only inside the identity code's ValidName. Other names (such as service links, which are getting JSON file support) need the same check, possibly with a different length limit. That rule should be shareable and stay consistent everywhere.

Today kelbrin::identity::ValidName rejects a name in any of these cases: TrimSpace changes it, it is not valid UTF-8, or it contains a byte below 32 or equal to 127. It counts characters by skipping UTF-8 continuation bytes and requires 1 to 60 of them. Nothing about that is identity-specific except the 60. Service links are gaining JSON encode and file decode, and they will probably want the same rule for their names. Copying the loop would let the two versions drift apart. So I am moving the body into a general ValidDisplayName(name, max_chars) in the kelbrin namespace, next to Quote. ValidName becomes a one-line call with 60, so its behaviour does not change.

The header comment has to state the rule exactly, including that the limit is inclusive. Tests should pin the boundaries. Empty and max_chars+1 characters are rejected. Exactly max_chars multibyte characters are accepted, which shows the count is in characters, not bytes. Leading or trailing space, a DEL byte and invalid UTF-8 are all rejected. A small max_chars should behave the same way.